The test support helpers are split across several ad hoc namespaces: bigram_test for the extra-table helpers, pooltest for the pool buffer, and samples for the sample world blobs. Each test file has to remember which prefix goes with which helper. I want all shared test support under the single vantir::testing namespace, so tests refer to it the same way everywhere. Test behaviour should not change.

This pool-sizing test file lives in namespace vantir. It pulls ExtraTable and GiveTables from bigram_test, builds its buffer with pooltest::PoolBuffer, and caches the sample blobs through samples::WorldBlobs and samples::MakeWorldBlobs. Once those helpers move into vantir::testing, every one of those names breaks. Inside namespace vantir, an unqualified testing:: resolves to vantir::testing before it would reach the global ::testing that gtest defines. So testing::ExtraTable, testing::GiveTables and testing::WorldBlobs are enough here. For PoolBuffer I spell out vantir::testing in full, which is unambiguous. Other test files need matching renames. Some already sit inside vantir::testing and can drop the prefix entirely. The heap tests also switch to the renamed fake-heap support header.

While I'm in this file, I move the pool_sizing.hpp include to the top so it comes first. That way the header has to compile on its own, without anything included before it. The shortfall and sizing checks keep their logic. The existing assertions, such as EXPECT_LE(needed, documented), stay as the thing that should still pass after the move.